When the serial line (for example a remote one) is lost because another client has taken it, the next operation silently tries to open the port again. The retry is only refused again. Worse, if the refusal lands between two frames, it looks as if modules simply are not answering. Instead, the operation should stop and report that the line is in use by another client. It should try again only once the user opens or closes the port.

Today, when the port raises `lost`, the handler stores the reason in `m_lostReason`. If a reply is pending, it marks `m_lostDuringWait` and fires `tmRxTimer`. After that, `openOrThrow` sees a closed port and just calls `openPort` again. For a line that another client holds, that reopen fails. A refusal arriving mid-sequence can also be read as modules that do not answer. The fix is to remember that this particular loss was "in use" and refuse to reopen automatically. I detect it by checking whether the reason contains `Transport::InUseText`. That seems better than adding a new signal argument, because the text is probably already the agreed marker. In that case `openOrThrow` throws `PortError` with `lostText(m_lostReason)`, so the user sees why.

The flag must clear whenever the user acts explicitly. Both `openPort` and `closePort` reset it, so an explicit open or close gets a fresh attempt. A loss for any other reason keeps the old automatic reopen. The header gains the member. Tests should check three things: after an in-use loss, the next operation throws with that reason and makes no open attempt. After `closePort` or `openPort`, a reopen is attempted again. A plain loss still reopens.